The browser always opens the start folder unsorted, and there is no way to choose an initial sort. Users who keep a column in the "Columns" setting want the list to open already sorted by it, ascending, chosen through an INI key "Main"/"SortColumn" that holds a column number.

Today CreateBrowser loads favorites and browses to the start folder picked by TStartFolder::Choose, and that is all. The sort order stays at whatever the list starts with. Nothing reads an initial sort from the settings. I want a new key, "Main"/"SortColumn", read with ReadInteger and defaulting to 0, meaning no sort. It uses the same numbering as "Columns". The key is read once, after BrowseToStart, and it is never written back, so the user's choice in the file stays as they typed it.

To apply it, I look up the number in list->Columns() and call Browser->Sorter->SortByColumn with the index where it sits. That is why TListSorter.h is needed. I scan only from index 3 upward and match on TListColumn::Number. I take the first match and stop. A value of zero or below, or a number whose column is hidden, leaves the list unsorted instead of failing.

A test should cover the following cases:
- a valid shown column opens sorted ascending;
- a hidden or unknown number changes nothing;
- the key is never written to the file.